The test helpers assume that every transaction request gets one reply message. The server is starting to split a TRANSACTION or TRANSACTION2 answer into several messages when the client's announced buffer is small. When that happens, conversation tests miscount the replies, and tests that check a transaction answer's parameters and data see only the first piece. The helpers should present a split answer as a single whole reply. By default, test sessions should behave like a client announcing the largest buffer, as smbclient does, so existing tests keep seeing whole answers unless a test deliberately asks for less.

Right now `replies_of` turns the server's writes into one `smb1_reply` per SMB message, and `converse` expects exactly `reqs.size() + 2` of them. The `session_rig` never sets `s->client_bufsize`, so it probably stays at the zero the session was allocated with. Once transaction answers are cut to fit the client's buffer, a zero or small value would make nearly every transaction answer arrive in parts. That breaks both the count and the decoding in tests that were never about splitting.

I see two fixes, and I want both. First, the rig announces 0xFFFF so answers normally arrive in one message, which matches a real client. Second, a joiner runs over the reply list so that a test which lowers the buffer still gets one reply per request. I prefer joining in the harness to teaching each test about parts: the tests care about the answer, not about how it was cut.

The joiner treats a reply as a transaction part when the command is 0x25 or 0x32, WordCount is 10, and there are at least 20 word bytes. It takes the total parameter and data counts from the first part. It then walks the following replies that share its MID and command. From each part it reads the count, offset and displacement for the parameters at word byte 6 and for the data at word byte 12. It copies each piece to its displacement, but only when the piece lies inside the raw message and inside the total. It stops once both totals are reached.

The rebuilt message keeps the first part's 32-byte header. The parameters go at offset 55, which is the 32-byte header plus the WordCount byte, twenty word bytes and a two-byte ByteCount. The data goes at the next 4-byte boundary, or at 56 when there are no parameters, and the result is reparsed with `parse_reply`. Error replies and anything else with fewer words pass through untouched. A reply for another MID ends the run, so unrelated replies are not swallowed.

A test should lower the buffer so that a large answer, such as a long share list, comes in several parts. It should then check that the joined reply equals the one-message reply given with a large buffer, and that the reply count in `converse` still holds.